Several C++ sources in the video processing code do not follow one formatting style. Some long lines run past the column limit the rest of the code keeps to, short helpers are packed onto one line, and blank lines are uneven. This makes diffs noisy and reviews harder, because anyone whose editor runs the formatter gets unrelated churn. The wanted outcome is that these sources match the project's automatic formatter exactly. Behaviour, generated code and public names must stay unchanged.

The scalar ops struct in this file is the portable reference set of 32-bit lane operations. Today its bit-cast helpers `bits` and `fromBits` are written as one-line bodies that each hold three statements. The shift templates `srai`, `slli` and `srli` put the template header, signature and body on a single line. The `gather64Two` declaration runs past the column width, and an extra blank line sits before the namespace. None of this is a bug, but it is not what the formatter produces. Other files in the same area have the same problem: the SIMD contract header, the colour-enhance kernels and the OBS filter's render path. So I am reformatting them all together rather than leaving a mix.

I run the formatter over the files instead of hand-editing them, because hand edits drift again. That means I accept some of its output even where it is worse. In the contract header it rewraps the comment table so that the columns break up. It also writes `A::f* A::f` inside the decltype, because it reads the expression as a pointer declaration. I could protect those spots with format-off markers, but that is a separate decision. Any such markers should probably go in as their own follow-up rather than here.

Every change is whitespace and line breaks only. The `memcpy` casts, the unsigned shifts in `slli`/`srli`, the argument order of `gather64Two` and the template arguments all stay identical. Tests do not need to change. The check is that the existing build and tests pass on every instruction set, and that a formatter check run on these files reports no differences.